The command-line cleaner always handles a recording the way the desktop program does: a loading job reads the entire recording into a working copy, every pass runs over all of it, and only then is the result written. Memory and temporary disk use grow with the recording, which hurts with long recordings or several files cleaned in parallel. The command line should by default clean the recording as it reads it, with the whole-file way still available when asked for. Both ways must keep the same checks, messages and exit statuses, and should refuse an unsupported input format before doing any work.

Today `CleanRecording` builds a single `Cleaner` that runs `CheckFiles`, then `Load`, then `CleanPass` once per requested pass, then `Write`. The file checks and failure helpers (`Text`, `Interrupted`, `Report`, `Fail`, `FailInterrupted`, `OutputFailure`, `WriteFailure`) and the `SoundFileWriter` all sit inside that class. `RecordingGuard` also tracks the working copy as a pending file through a ticket that it drops on destruction. No format check happens until loading, so an unsupported file still costs a working copy before it is refused.

I want a second cleaner that reads through libsndfile in blocks and runs every pass as a chain, so the recording never has to be held in full. It needs exactly the same input and output checks, the same early preparation of the temporary output and the same mapping of `OutputResult` to exit statuses. Copying those into a second class would let the two drift apart. So I am moving them into a shared `CleanerBase` that both cleaners derive from. The job-based class becomes `JobCleaner` and keeps its driver, sync, sound, summary, strips and buffers, and the request, hooks and writer move to the base. The base's `CheckFiles` gets an overload that hands back the input's `stat`, because the stream path needs it afterwards.

The job path stays because it matches what the desktop program does, which is useful for comparing results and as a fallback. `CleanRecording` picks the job path only when the request asks for it and otherwise calls `StreamRecording`. Both paths now check the format before any heavy work. `JobCleaner` calls `CheckInputFormat` before `Load`, and the stream path calls `CheckFormat` on the opened `SF_INFO`, both probably going through the new `IsAcceptedSoundFormat` in the sound-file code. I still need to confirm that the job path's format check refuses with the same message the stream path gives.

Pending-file tracking moves out of `RecordingGuard`. The sound-file code now includes the pending-files header, so it probably registers its working copy itself. I need to confirm that before dropping `TrackWorkingCopy` and the ticket, or an interrupted run could leave a working copy behind. The guard still closes the sound and deletes the working copy.

The stream path has edge cases the job path never had. It opens the input again after the checks, so it compares device, inode, size and modification time between the `stat` from the checks and an `fstat` of the new descriptor. It compares them again after cleaning, because a file rewritten while being read would produce a mix of old and new audio. It opens with `O_NONBLOCK` so a FIFO cannot block. It passes the descriptor to `sf_open_fd` without ownership, since libsndfile closes a descriptor it owns even when opening fails, and with `-j` another worker may already have been given that number. A `CleaningStream` that fails to initialise has to report a cleaning failure instead of writing an empty file.

Tests should check that both paths produce the same output for the same input and settings. They should cover, on each path, the refusal of an unsupported format with the `Refused` status, an output that is the same file as the input, an output that already exists without replace, a directory given as output, and interruption. For the stream path, an input changed between the check and the open, or during reading, should give the input-changed error and leave no output and no temporary file behind.